The live engine has several gate problems. A slow walk up the process tree for one gate request can keep every other decision, and the dashboard, waiting. If a decision throws, the agent should still be let go, and the failure should be reported once rather than lost. When other apps cause the memory pressure, the dashboard should say so and stop listing holds the policy has already released. A hold or run choice made for a session that has just ended must not carry over to a new session that reuses its pid.

Today a tick reconciles the registry and then clears the user's choices for sessions that are gone by erasing entries from the engine's own overrides_ and userHoldSince_. The policy is what actually decides, though, and it probably keeps its own copy of the user's choices. So a forceHold on "pid:300" that lands just after that session ended can survive in the policy. A new "claude" process on pid 300 would then be held by a choice the dashboard no longer shows. The cleanup should happen in the policy itself, keeping only the overrides of the ids the registry still knows, so there is one place that forgets. The test I want forces a hold on a vanished pid and runs a tick without it. Then it brings pid 300 back and expects the overrides to be empty and the decision to be allow.

The second issue is locking. The header promises that ticks and gate decisions can overlap. But decide probably resolves an unknown gate's pid by calling parentPID up the tree while it holds mutex_, and the dashboard build also runs under that lock. One slow /proc read therefore stalls every other request. I want the /proc reading done before the engine lock is taken, with the lock kept for bookkeeping only. On the tick side, the current code estimates headroom and builds the dashboard under mutex_. I'd rather copy the estimator out under the lock, build the tick's results into a shared Latest outside it, and take only a small view of the gate state under the lock. A simpler alternative would be to release and retake the lock around each parentPID call, but that leaves the walk reading state that can change halfway through. Doing all the reads before taking the lock is cleaner.

To test this, a fake controller blocks in parentPID for pid 7000 until a promise is set. One thread decides for "stranger" 7000. Once the fake reports it has entered, a second thread asks for the dashboard and a decision for "gate-a". That second call must finish within two seconds. I release the fake before checking whether the second call answered, so that check never hangs the test, and the stalled walk still ends in allow.

Third, decisions that throw. If /proc vanishes and parentPID throws, the gate must answer allow, because holding an agent forever on an error is worse. The failure also must not disappear silently. I'll count the failures and keep the last message, and drain them through a take call. The test makes three failing decisions and expects one report of 3 with "/proc vanished", and then nothing on the next take.

Fourth, external pressure. The dashboard's externalPressure becomes an optional mode instead of a flag, so it can say what the policy is doing, for example holdHeavyWork. In the scenario where the agents fill memory themselves, it stays empty. When a browser takes 12288 MiB, the held light session is let go: the registry hold is cleared, holds is empty and the gate state is running. When paused, nothing is held, so externalPressure is empty again. The old assertion in the paused-holds test then belongs in this new test.

Beyond these, the engine's copied settings_ is probably stale after apply. I'll read memoryReserveFraction from policy_.settings() instead. Dashboards also get a number, so callers can tell which of two saw newer state. The policy test for a pid listed under two sessions checks that the pid counts as the later session's, matching the registry, so a gate process is not treated as light work when it belongs to the heavy session.